The panel has no limit on how long the transmitter stays keyed. If the space bar sticks, the TX lock is forgotten, or the operator walks away, the radio keeps transmitting indefinitely. I want a "Durée max. d'émission" choice in the transmit tab, saved with the other settings. It should default to ten minutes, and zero should mean no limit. When a hold reaches the limit, the panel unkeys and says why in the status line. A key that is still held must not re-key through auto-repeat; only a fresh press should.

Today the panel's idea of the transmitter is one boolean, `state.transmitting`. Push-to-talk, the TX ACTIF button, link loss and switching off all set or clear it. A `report::Transmitting{bool}` from the radio overwrites it too. That is why the current tests expect a stale report to flip it: a poll answered just before a press clears `transmitting`. Release still unkeys only because `space_keyed` remembers the hold separately. So the flag mixes two things: what the panel has ordered and what the radio last said.

A time limit needs more than that. It needs to know when the current hold started and who owns it, so the status line can name the holder ("opérateur"). It also needs to end the hold without the still-held space bar taking the transmitter back. A bare bool carries none of this. I plan to replace it with a `Transmitter` value. It records holds per holder with their start time through `hold(holder, now)`, and can give everything up with `release_all()`. It answers `commanded()` for what we have ordered and `radio_on_now()` for what the radio reports.

Each PTT order gets a sequence number. `cmd::SetPtt` carries it, and `report::Transmitting` echoes the order it answers. A report tagged with an older order than `last_order()` can then be recognised as stale. It changes neither `radio_on_now()` nor the operator's hold. The tests pin that in two ways: after a stale "off" report the operator still holds, and after a stale "on" report `radio_on_now()` is false.

I could instead put a timer inside the space-bar handler. But the limit is meant for any hold, including one keyed by the button or latched by TX lock. So the check belongs in a separate `transmit_limit_step(state, now)` that looks at the transmitter as a whole.

The edge cases follow from the test. At nine minutes nothing happens; at ten the unkey frame goes out. The message reads "Durée max. d'émission atteinte (10 min) : émission coupée (opérateur)". Afterwards, repeated space events send nothing, and the release sends nothing either, since no hold is left to release. A new press keys again. Setting the limit to 0 with `set_transmit_time_limit` while keyed must not cut the hold, even hours later. When settings are read, values from 0 to 1440 are accepted. Anything else falls back to ten minutes: 1441, an empty string, a negative number or text. The key is written after `auto_reconnect` in the catalogue.

Every place that touched `transmitting` has to move to the new calls. That includes the panels' TX ACTIF row and its reset between cases, the disconnected-controls check, and the text-field space test. It also includes link loss and power off. On link loss the queued release should carry the latest order number. In the switch-off test I will check only that the first command is an unkey, not its exact order number. The transmit tab gets a combo built from `transmit_limit_choices` and `transmit_limit_text`, probably declared in the push-to-talk header. The new operating test pins the whole sequence: key, not cut early, cut on time with the message, no re-key by repeat, silent release, re-key on a new press, and no cut once the limit is off.